While a run shows the hourglass, the main window still accepts clicks, typing and close requests. Input given during the run is queued and carried out once the run ends. While the hourglass shows, the window should ignore all such input and refuse to close. Any message boxes the run opens must stay usable.

Today `setPointer(Hourglass)` sets an application-wide wait cursor and calls `QGuiApplication::sync()`. It does this on the assumption that the run never goes back to the event loop before it ends. The cursor only signals busy, though. Mouse and key events aimed at the main window still get delivered, or get replayed after the run. So the hourglass should actually shut the window's input. I'll add a small `InputGate` object as an event filter on the application. It is installed when the hourglass first appears and removed when the pointer leaves it. The existing `code_ != Hourglass` check keeps it from being installed twice. With the filter in place, the `sync()` call and its comment no longer fit, so both go.

The filter only acts on widgets whose `window()` is the main window. That leaves the run's own boxes, which are separate windows, working normally. For the main window it swallows mouse, wheel, key, shortcut, input-method, context-menu, tooltip, drag, touch and tablet events. A `Close` event is ignored so the window cannot be shut mid-run. Tests should check four things: input and close are dropped during the hourglass, a dialog still takes input, nothing fires after the pointer returns to default, and normal input resumes afterwards.